The simulator's control interface can inject faults into ordinary requests, but it cannot reach the live relay. A test driving the simulator as a separate process cannot add a live fault, clear live faults, or drop a device's running streams mid-stream. It also cannot ask which keys and tokens the simulator holds, so it cannot check afterwards that none of them leaked into logs or output. I want control endpoints for all of these: POST and DELETE /__sim/live/faults, POST /__sim/live/cut, and GET /__sim/secrets. That way, long end-to-end runs can exercise reconnects and leak checks without in-process hooks.

Today `add_control_routes` only covers `SimState`: faults for ordinary paths, token revocation and stats. `LiveRelay` already has `add_fault` and `clear_faults`, and it is gaining `cut(device_id)`. `SimState` is gaining `secrets()`, which returns the two keys and every token ever issued. None of these is reachable over HTTP. Exposing `secrets()` is a single GET that hands its JSON back as it is. The live routes need the relay, which `SimState` does not own, so I put them in a separate `add_live_control_routes(router, relay)`. The `VendorSim` constructor calls it once `relay_` exists, and the header that declares `add_control_routes` needs the new function too.

For `LiveFault` I parse the JSON body in one place. I use a table from name to `LiveFaultKind`: refuse, drop, close, silent, no_header, second_header and burst. A `std::find_if` lookup keeps names and enum values side by side instead of a long if-chain, which is why I need `<algorithm>`. An unknown or missing kind throws `std::invalid_argument` with the bad name in it. The other members get defaults: an empty `device_id`, `connections` 1, `after` 0 and `status` 403. The POST handler catches any `std::exception` and replies 400 with the message. That probably also covers a member of the wrong JSON type, so a malformed request never ends up as a half-built fault. The cut route reads `device_id` with `text_member` and replies with the count that `cut` returns. That way, a test can tell whether anything was actually running.

Tests should pin several things down. An unknown kind gives 400 and adds no fault. Each kind name maps to its own enum value, and the defaults apply when members are left out. DELETE clears the faults. Cut reports the right count and leaves the ended connections with the outcome "cut". The secrets reply includes tokens that have since been revoked.